The refused-download-then-restart test is flaky. After the device reports state 8, the test sometimes reads the diagnostic buffer before the last expected event has been recorded, and the event assertion fails. The test should tolerate this short delay without weakening what it verifies.

Right now, in ExpectRefusedThenRestart, the test waits with StateWithin(host, 8, 5000ms) and then reads view.DiagEventIdsOldestFirst() a single time. It asserts at least three entries and requires the newest three to be 0x4301, 0x1381, 0x4302. The state appears to switch to RUN slightly before the transition's diagnostic entry is written. So a single read straight after the state check can miss the final 0x4302 entry, or find fewer than three events, and the test fails intermittently.

Instead of adding a fixed sleep, I'll poll with WaitFor under the same 5000ms budget the state wait uses. A small lambda returns the newest three IDs, or the whole list when there are fewer than three, so short buffers don't slice out of range. They just don't match yet. On timeout the failure message prints the last observed tail via PrintToString, which keeps failures diagnosable. I'll also leave a comment about the ordering. The header checks and the file-content check stay as they are.